In the profile pane, a user can tick two or more found facts that fill the same slot. Saving keeps only one value per slot, yet the list gives no sign of this and the save button counts every ticked fact. Each ticked fact that will be overridden should say so in orange and name the value that will be stored instead. The button should count only what actually gets saved.

Right now FactRow::configure sets the detail label once. It joins the detail and the `previous` line, colours the label orange when `previous` is present, and never changes it again. So a row has no way to show something that depends on what the user ticks later. In the pane, refreshFooter just counts the kept entries. When two kept facts share a slot, the count is too high and nothing explains why.

I'll have the row keep its detail and previous text and build the label from them in one helper. A separate optional note, when present, takes the place of the previous line, and the line goes orange whenever either one is shown. Calling setNote with an equal value does nothing, so refreshing every row on each toggle stays cheap. I'm not rebuilding the rows on each toggle because that would lose hover and focus state. On the pane side, the kept fact furthest down the list wins its slot. Each earlier kept fact points to it, and the footer skips those. A test should check that the replacement note names the later value, that it goes away when the later fact is unticked, that the saved count drops by one for each replaced fact, and that a row with a `previous` line gets it back once its note is cleared.